Loading an RTF document with a long table into the editor is very slow. Each row is added to a table that is already open in the QTextDocument, and Qt's cost for adding a row grows with the size of the table. Over the whole table the time grows much faster than the row count, so large tables stall the load. Rows of differing widths are a second cost, because they need spanning cells that Qt has to fit across the table. Loading should take time roughly in line with the table's size, and cell contents, cell formats and the layout around tables should stay the same.

Today `TableBuilder` keeps a `QPointer<QTextTable>` open. `addRow` either starts a table at the cursor or appends a row to the end of the open one. `widen` handles a row of a different width by giving its last cell a span over the rest of the grid, tracked through `m_rowCells`. `close` moves the cursor past the table. The sink writes each row's cells as soon as that row ends. The slowdown comes from those per-row appends: Qt's cost for each grows with the table, so a long table costs far more than its size. Widening makes it worse, since every span change is probably another pass over the table.

I considered keeping the builder and only batching its appends. That still leaves the widening passes, and the sink would still hold a live table while reading. It is cleaner to replace the class with free functions. The sink already holds each row's paragraphs until the row's definition arrives, so it can hold a whole table's rows (definition and cells) and build the table once. `createTable` makes one row per definition, with each row's last cell spanning the columns it lacks, and the sink then fills the cells. `formatCell` takes the table, row and cell explicitly, because there is no longer a "row added last". For rows whose width differs from the grid, `rowJoinsTable` lets a mismatched row join only while the table is small. Otherwise the sink writes the pending table and starts a new one, and it must count the paragraph Qt keeps between two adjacent tables. After writing, the cursor goes to `lastPosition() + 1`. The sink's header, its `Row` struct and `writeTable` change along with this.

Tests should cover several things. A long uniform table should load as one table with every cell's text and format in place. Rows of mixed widths should keep their spans. A mismatched row that is refused should start a second table, with exactly one paragraph between the two tables. Text after a table should land after it. A table with no rows should produce nothing.